When a project's media folder is renamed or moved, the command-line frame renderer can no longer find the pictures: the project stores the old folder, so the load fails. Users need a `--relink OLD=NEW` option that says where that folder went for this run, so the frame still renders without editing the project. They should be told how many pictures were found this way. A badly formed value should be rejected as a usage error.

Today frame mode opens each picture at the path stored in the project. If the file is not there, the load stops unless the run is told to keep going, as the existing missing-picture test checks. A renamed folder is the common case: every file is still present, only under a new prefix. So I want a run-only mapping from an old folder to a new one, tried only when the stored path fails. Rewriting the project is out, because this is a render tool, and asking for per-file fixes would be too fine-grained. I map a folder prefix rather than searching for files by name, so the result stays predictable. If the new folder does not hold the file either, the outcome must match today's: the same "failed to load" message naming a.bmp, and exit status 1. A value without an `=` is a usage error with status 2, and the message must mention `--relink` so the user knows which argument was wrong.

The test I add builds a two-picture project whose first picture lives under `media`, then renames that folder to `renamed`. With the relink the run exits 0, reports that one asset was loaded from the new folder, and the saved frame shows both pictures in place. The test then covers the wrong-target case and the malformed case. The argument parser, the path lookup and the new message probably all need changes outside this test file, which I still need to check.